The stored-account tests run a real mail check through the program's own check host, but they only look at the result count, the busy flag and whether a result exists. When a check finishes, the program also shows a "Mail" window telling the user how many messages there are. Today that window goes unchecked, and a test run depends on it somehow being dismissed. The tests should read what the window says for three messages and for an empty mailbox, then close it the way a user would.

CheckStoredAccount builds the settings from the test key, a TCheckHost and a TMailStatus, calls CheckMail, and returns hasResult, LastCount and Busy. Whatever the host shows during the check is neither inspected nor answered. If the "Mail" window is modal, nothing in the test closes it. So the user-visible part of the outcome, the sentence about the number of messages, has no coverage.

I'll add an announced string to Outcome and set up a WindowDriver before CheckMail runs. When a window captioned "Mail" appears, the driver reads the text of IDC_NUMMESSAGESLABEL, which means pulling in resource.h, and then clicks "&OK". The driver now keeps a queue of steps. It acts only once the window is found and enabled, and it takes each step off the queue before acting, so a modal loop opened by the act is safe. A single step is enough here. I read the label by its control ID rather than scanning every child's text, so the assertion targets the exact label the program fills.

The Pop3-port test should then assert "You have 3 mail messages." for the three-message account and "You have no mail messages." for the empty one. Those two cases separate the plural count from the zero wording. If the window never appears, announced stays empty and the equality fails clearly instead of passing silently. The check is user-initiated in both cases. Whether a check that isn't user-initiated also shows the window still needs a look before the other tests in this fixture that pass false are touched.